The amino-acid cards window needs multi-line description boxes, with a vertical scroll bar and wrapping at the widget width. The layout builder cannot make such a control today, so the cards' descriptions cannot be laid out from their table rows. The boxes must honour the row's caption, border and colours, as other controls do.

The layout builder, makeControl, turns each ControlSpec row into a widget by switching on row.kind. It handles the one-line Text kind and the scroll bars, but nothing multi-line. A TextArea widget and a TextArea control kind now exist, and the card layout will produce description boxes. Until makeControl has a case for that kind, those rows have nowhere to go, so I am adding one. It builds a TextArea on the parent and sets the caption through SetText. A row with border gets a plain box frame and one without gets no frame. Each colour is applied only when it differs from kDefaultColour, so the palette default stays in place otherwise.

I rely on SetText to skip setting text that is already there, so the user's scroll position does not move. A test should build the main window and check the description boxes. Each should be a TextArea holding its caption, with the frame its row asks for, its vertical bar always on and its text wrapping. A left click should emit Click, and SelStart should then give the place that was clicked.